When a JSON response is pretty-printed, numbers do not always come out as the server wrote them. The tree path reformats them through doubles. "1.10" becomes 1.1, "1E+2" becomes 100.0, and a 30-digit integer is rounded. Out-of-range tokens such as 1e400 are not laid out at all. Users should see exactly the digits that were sent, whatever the number's size or spelling, on every pretty-printing path.

Today pretty_json_by_tree checks the text with JsonPullReader. It then builds an nlohmann tree and falls back to parse_json_text if nlohmann refuses the text. Numbers end up as doubles or 64-bit integers, so the writer prints the shortest double form. The one-pass writer has its own logic that keeps 64-bit integers and some short decimals but rewrites the rest. In JsonWriter::value_json, a binary node is printed as a big unsigned integer when it carries kBigUintSubtype. Any other binary node becomes null. That existing marker shows the way: I'll add a second binary subtype, kNumberTextSubtype, whose bytes are the token text. json_number_as_written builds such a node, json_number_text reads it back, and value_json prints those bytes raw after before_value().

Nothing validates the token at this point, so the parser that makes these nodes must only hand over grammar-checked tokens. That parser is a new parse_json_as_written, which pretty_json_by_tree will use. The one-pass number() shrinks to a grammar check plus a copy. Tests should pin tokens like "2.50", "-0", "1e400", "4.9e-324" and long integers on both paths, inside arrays and objects. The "big number" case in AnalyseBody and the overflow cases in JsonPretty need updating.